Today the emulated Electron keyboard moves its matrix on to the next scan at fixed points. It does this whether or not the running software actually read the keyboard in that frame. Presses can then be consumed during frames in which the OS never looked, and be missed. Scans should instead be driven by the machine's real keyboard reads, so held and brief presses are seen as the software sees them.

At present the keyboard scan takes no arguments. In the ULA test, the paged-window check presses right arrow, space and left shift, calls `t.pcKeyboard.ScanFrame()`, and then expects column 0 to read 0x09 and column 13 to read 0x08. The keyboard's own tests now scan with a record of the frame's reads. Their `Software` helper notes a read of 0x8000, meaning every column, a quarter of a frame in, and sets `takenAt` to the frame's end. So the PC keyboard frame scan has to be handed what the machine actually read, and that record comes from the machine through `m.TakeKeyboardReads()`.

I am taking the record from the machine rather than inventing one in the test. That exercises the real path by which reads through the paged window get noted. One thing still needs a look. In this test nothing reads the keyboard before the scan, so the record may be empty. If the new scan holds the matrix back when there are no reads, the assertions on columns 0 and 13 could fail, and I'll need to check what an empty record does. The assertions themselves stay as they are.